When the synth's mix reaches the saturation, both channels usually carry the same signal. The saturation still runs the full oversampled shaping, tone filtering and DC blocking on the right channel, even though the result only repeats the left. That doubles its cost. The wanted outcome is for matching channels to be processed once and the result shared. Output must stay exactly the same as processing each channel on its own, including when the channels start or stop matching.

Today Saturation runs delayDry and then runWet over every work channel. Each channel goes through its own dry BlockDelay, oversampler history, tone filter and DC blocker. Sharing the left channel's work with the right is only exact while the inputs are equal and every memory of the right channel also equals the left's. The saturation side will probably check the oversampler with its own match-and-copy pair and compare the small one-pole states directly. For the dry delay, BlockDelay needs a way to say whether two delays hold the same waiting samples. It also needs a way to take over another delay's samples without allocating, so the right channel's state stays in step after a shared block.

Comparing only the first delay samples is enough, because that is all the buffer keeps. Both operations do nothing or return false when the lengths differ, rather than assuming they match. A test should feed a signal that matches in its first half and differs in its second. It should then require bit-exact equality with each channel rendered alone.